Writing a file with `--broadcast` sends it to every drive on the line without checking what those drives are. If one drive is of a different model from the file, it takes settings or a ladder meant for another model, and nothing warns about it. A ladder written to a listed station, or put back by restore, has the same gap. Before a broadcast, the tool should show every drive on the line and refuse when any drive is of another model or none answers, unless `--force` is given. `--dry-run` should work with `--broadcast` to preview this. A ladder should never be written to a drive of another model.

Today the write command treats a broadcast as blind. Station 0 is taken by every drive and answered by none, so `--broadcast` excludes `--verify`, `--dry-run`, `--only-changed` and `--backup`. After parsing, the command opens the line and goes straight to `WriteProgram` or `WriteParams`. Nothing compares the file's model with the drives it is about to reach. For listed stations, `WriteProgram` reads identity only when it needs the current program, which is for a dry run or a backup. Even then it never compares the drive's model with the ladder's header.

A broadcast gets no answer itself, but the individual drives still answer. So before sending, I scan every station from `kFirstStation` to `kLastStation` and read each one's identity. I print each drive and count the ones that don't fit. A drive whose identity can't be read counts as not fitting, because I can't vouch for it. If the scan is cancelled, nothing is written. With no answers or any misfit, the write is refused and the message says `--force` overrides. The model to compare against is the ladder header's `modelCode`, or for a parameter file the setting at row `{15, 0}`, which is probably where the file records its model. I keep this as a step before the write rather than folding it into `WriteParams` or `WriteProgram`. Those work per station, and a broadcast has no station to check.

Because the scan comes first, a dry run now means something for a broadcast, so `--dry-run` leaves the exclusion list. With `--broadcast --dry-run`, the command scans, prints whether it would send, and exits with success or failure accordingly. It writes nothing.

For ladders to listed stations, I add `ladderModel` to `WriteChoices`, where 0 means any model. `WriteProgram` then always reads identity and refuses a drive whose model differs. The write command and `RunRestore` both set it from the ladder header. I need to check that the broadcast path inside `WriteProgram` never reaches this per-station identity read. Tests should cover several cases: a broadcast refused on a mixed line, and allowed with `--force`; a broadcast refused when no drive answers; `--broadcast --dry-run` exiting by fit with nothing written; and a ladder made for another model, built with a fixture that rewrites the golden ladder's model, being refused per station in both write and restore.